Today `kirake-song compile` reads its source file through an unchecked ifstream, so its input is not checked at all. It will swallow a huge file or a non-regular path whole, it reports every failure as a bare "cannot read", and it prints compiler messages back raw, including any odd bytes they quote. The compile command should put the same size and kind checks on its input that the other tools now use, say why a read failed, and print messages escaped.

SongCompileMain opens the input with std::ifstream, stops only if the stream fails to open, and pours rdbuf into a stringstream. No size bound applies, and the only error text is "cannot read". The messages from CompileSongText go straight to stderr, and since they can quote pieces of the source, stray bytes reach the terminal. The plot, info, render and art readers are moving to the shared ReadInputFile or OpenInputFile with per-kind limits, and compile should match them. Reading with a limit up front is better than bolting a size check onto the stream, because the reasons come back uniform.

I'll call ReadInputFile(input, MAX_SOURCE_BYTES, &bytes, &why) and print "kirake-song: <path>: <why>". Then I build the string from the bytes for CompileSongText and pass each message through EscapeBytes, as plot does. The fstream and sstream includes go away. The write path and its error stay as they are. A test should check that an oversized source or a directory fails with exit 1 and a reason, that an empty file still compiles or fails cleanly, and that a control byte in a message comes out escaped.